Mapping a scalar field from a source mesh fails badly when the named point array is not numeric, for example a string array. It should be rejected with a clear type error naming the field. The finite-points check should also reject datasets whose arrays are shorter than their point or cell counts. Otherwise the VTK filters read past the end of those arrays instead of reporting a usable error.

Today this file's require_finite_points only scans the point coordinates through first_non_finite_point. The mapping code checks the source field only for presence, using GetAbstractArray, and builds its key-error message with a local array_names helper. A string array with the right name therefore passes that check and reaches interpolation. Every caller of require_finite_points also trusts array lengths, so a truncated array goes straight into VTK filters. I want a shared require_source_field(data, field_name, operation) here. It raises a key error listing the existing point arrays when the field is missing, and a type error carrying GetDataTypeAsString when vtkDataArray::SafeDownCast fails.

array_names moves here so that the mapping code and the distance-volume error message can both use it. I will have require_finite_points call kelm::require_intact_arrays first, rather than repeating length checks at each call site. The mapping code then replaces its inline check with require_source_field. Tests should pin down three cases: a missing field gives a KeyError that lists the actual array names, including empty names; a string array gives a TypeError; and a short array is rejected before the point scan.